Rise and set times for a place are currently shown on an assumed UTC offset rather than on that place's own local clock. When the two differ, for example across daylight-saving changes, the displayed times are wrong. Rise and set should be reported in the zone's own clock time, always as a time of day between 0 and 24 hours.

The file already has RiseSetShown, which turns a RiseSet's hours into display text and maps the "visible" and "unvisible" markers to VisibilityText. It also has HoursOnOwnClock, which converts an hour computed against an assumed offset into the zone's own clock, given the ZoneDescription and the day's midnight in UT. I want a helper that takes a whole RiseSet and returns a copy with rise and set already moved onto the zone's clock. Callers can then hand that copy to RiseSetShown unchanged, and I don't have to thread zone data into the formatter.

Any missing or non-finite hour has to pass through untouched, because those probably stand for circumpolar or never-rising cases. After the conversion the value can fall outside 0..24 when the real offset differs from the assumed one, so I wrap it with fmod and add 24 when the result is negative. Callers that display rise and set still need to be switched over, which is probably in other files. Tests should cover a daylight-saving shift, a wrap past midnight in both directions, and empty or infinite inputs.